Subscribing to an ICS feed in Settings takes whatever URL is typed and lists it as "[ICS] " followed by the full address. That is long, hard to tell apart, and can expose a token in the query. Nothing checks first that the address really serves a calendar, and webcal:// links are refused. The feed should be tried before it is added. A feed should be named by its own calendar name, or else by its host and the last part of its path. A failure should be explained in the dialog so the user can correct the address. Rows should also show how each feed last fared, and the user should be able to rename a feed.

Today AddICSClick reads the address from the input dialog and hands it to the controller right away. The new row reads "[ICS] " plus the URL, and the only fetch of the feed is the sync that follows, so the existing test expects exactly one request. A 404, an HTML sign-in page or a dead host becomes a subscription anyway, and the user only finds out later, if at all. The display name is the raw address, which is also why the controller logs such subscriptions by server only: the last segment may be a secret.

My plan is to fetch the feed once before subscribing, and to do it asynchronously so the form stays responsive. While the check runs, btnAddICS is disabled and Memo1 ends with "Checking the address...". If the check fails, the input dialog comes back with the title, then "Not subscribed: " plus a short reason and ". Check the address and try again.", then the usual prompt. The address the user typed is pre-filled. The reasons are "not found (404)", "not a calendar" and "unreachable". Nothing is added and settings.json is left untouched. If the check succeeds, the subscription is made and the normal sync runs, so a successful add now costs two requests. I prefer this to naming the feed only after its first sync, because the row would then change under the user. A blocking fetch inside the click handler is also ruled out, since it would freeze the window.

The name comes from X-WR-CALNAME at calendar level. The match has to be case-insensitive and tolerate parameters such as ";VALUE=TEXT". It has to unfold continuation lines and unescape "\,". A blank value counts as no name. The same property inside a VEVENT must not count. Otherwise the name is the host plus the last non-empty path segment, with any query dropped. For "/cal/plain.ics?token=secret" that gives "127.0.0.1/plain.ics", and for a folder URL with a token it gives "example.org/feeds". The port is not part of the name.

The controller side has to change with this. webcal and webcals should map to http and https before validation and duplicate checks, so a webcals address duplicates an existing https one. New feeds should take palette colours that no other feed already uses. Renaming should reach the cache. The form gains btnRenameCalendar, which asks for a new name with the current one pre-filled. Each row's Detail reads "Not updated yet", or "Updated …", or after a failure "Last update failed: server error (500) · " followed by the earlier updated text. Memo1 reports "Not updated: Team (server error (500))". In the same pass I am adding the OAuth client fields. They are shown when neither the build nor the environment supplies a client. Login stays disabled, with the where-to-get-it text as its tooltip, until a trimmed client id is typed. Both values are stored as they are edited.

Several edge cases need care. The check is asynchronous, so tests must wait for the row to appear and must not assume it is there as soon as the click returns. A dropped connection has to end up as "unreachable" rather than hang. The test server answers with a Drop for this. An HTML body sent with status 200 must be rejected by looking at its content, not accepted because of the status code.

The tests should pin down the exact row text for each naming case, including the stored URL for webcal input. They should cover the exact refusal message, the pre-filled value and the re-enabled button. They should check that the subscription list stays empty and settings.json unchanged after a refusal. They should cover the two-request count, the row detail strings across a 200 and then a 500, the rename pre-fill, and the enabling and storage of the OAuth fields. With a build client present, the panel should be hidden and Login enabled.